When the report is set to show mmol/L, the settings window still shows and accepts the normal and database ranges as raw mg/dL numbers. A user who thinks in mmol/L sees meaningless values. The ranges should be shown and typed in the report's unit but still kept in mg/dL. Merely opening the window and saving must not shift any limit.

Today `SettingWindow::load` copies NormalLow, NormalHigh, DBMin and DBMax from the ini straight into the fields, and `save` checks and writes the text exactly as typed. The `unit` key is ignored, so a mmol/L user edits mg/dL numbers. I'll read the unit in `load` and show each range converted to one decimal. In `save` I'll turn typed mmol/L back into whole mg/dL before `settingscheck::problems` runs, so the check and the ini still work in mg/dL. Text that is not a number passes through unchanged, so the check still refuses it.

The trap is rounding. 80 mg/dL shows as 4.4, and 4.4 converts back to 79. So I'll remember the stored and shown texts per field, and a field left exactly as shown writes its stored text back. The test should use a mmol/L ini and check that the fields read 4.4, 6.1, 1.1 and 33.3. It should then type 4.0 into nlow, save, and check that the ini holds 72, 110, 20 and 600, so the untouched fields keep their values.